The regularized incomplete gamma functions gammap and gammaptail show a jump at shape parameter a = 1e9, where the evaluation switches from the Boost-based path to a uniform asymptotic expansion. Values just above and just below the switch should agree to about 1e-10 relative, across the bulk and the tails around x = a. Results should be continuous for users scanning across a.

I can see from the test that the test suite already checks continuity at a = 1e13, where the exact function gives way to Wilson-Hilferty. The comment in the new test says Boost hands over to a uniform asymptotic expansion at 1e9, so there is probably a second switch point near there with no test on it. My guess is that the expansion near 1e9 is either truncated too early or switched on with a threshold that is off by one, which would make P and Q disagree between a = 1e9 and the next double up. That needs a look in the gamma implementation. The fix belongs there: widen the expansion's accuracy or correct how the branch is chosen, not loosen tolerances in the test.

The test should sample x = b + z·sqrt(b) for z ranging from −8 to 8, including 0 and a non-integer 0.3. That covers the far tails, where relative error in the smaller of P and Q matters most, and the central point, where the expansion's leading terms cancel. It should check gammap and gammaptail separately. The tolerance of 1e-10 is chosen because stepping to the next double already moves P by up to about 3e-11 relative, so a bound below that would flag the true change in the function rather than a jump from switching methods.